In auto-advance mode, a test thread that idles while waiting for an event keeps pushing the test clock forward. Time then runs away from a test that is about to push something. The test clock should let idle threads wait on an event without moving time, while still behaving like a normal sleep in stepped mode.

ManualClock has two modes. In stepped mode SleepMs blocks until Advance moves now_ by at least the requested amount. In auto-advance mode the wait predicate succeeds at once, and the clock's time presumably moves forward on its own. A worker that polls for an event with a timeout therefore advances the clock on every poll. The base Clock now exposes a virtual WaitForEvent, so I override it here. I read auto_advance_ under mutex_, then release the lock before blocking so I don't hold it while waiting.

In auto-advance mode I wait on the Event for up to pollMs of real time and return its result, leaving time untouched. In stepped mode I call SleepMs(pollMs) and return false, so tests that step the clock still control when the thread wakes. I don't build the auto-advance path on SleepMs, because that would tie waiting for the event to advancing the clock. Tests should pin down both things: a wake arriving during auto-advance returns true without changing NowMs, and stepped mode blocks until Advance is called.